The batch test for case-rule probing assumes the scratch folder is on a case-sensitive file system. It fails on case-insensitive volumes such as default macOS or Windows setups. The test should check that the probe's verdict matches the real file system, whatever that is.

The test TheProbeFindsThisFileSystemsCaseRule writes a bundle with "x.txt" and "X.txt" and runs RunBatch. It then hard-codes the expectations: foldsCase is false, nothing is renamed, and the output holds two files. That is only true on a case-sensitive disk. On a folding disk the probe should report true and one of the two colliding names should get renamed, so the test breaks exactly where the probe matters most.

Instead of skipping per platform, I'll find out the truth on my own, separately from the code under test. I write a file named "Case" into the temp dir and check with fs::exists whether "CASE" resolves. Then I expect foldsCase to equal that result, and renamed to hold one entry when folding and none otherwise. The output should still hold two files either way. That also confirms that RunBatch's own probe file doesn't linger in the output folder.